The command-line tool should be able to take acquisition rows the way the desktop acquisition does: the same index names, value parsing, headers and time stamps. Today that logic is tied to the desktop acquisition and sheet classes, so the two would drift apart.

Right now the sheet owns the timestamp text ("dd/MM/yy  HH:mm:ss  ") and the static Headers, which prefix "Time Stamp" and "Time (sec)" to the names. The acquisition owns IndexName (falling back to "Index N"), ValueOf (number, meter text, or empty for a failed read or an empty value) and ReadIndex, which sends "R %03d" through the module. All of this is needed outside a workbook, so I am moving it into one widget-free AcquisitionRow unit that both sides include. That is better than having the command-line side call into the sheet or the acquisition, which would drag the workbook and GUI state along.

The sheet keeps the workbook layout and only asks AcquisitionRow for the header texts. A static_assert ties SampleValue to WorkbookCell so that row values still go into cells unchanged. The journal now receives the plain names and probably builds the headers itself, which needs checking. Tests should pin the header order, the rule that an empty value or a missing read gives an empty cell, and the rows the command-line tool prints.